On the class selection print screen, several things behave wrongly. The race conditions grid accepts text of any length, although each column has a fixed field width in the stored file. Tab moves from cell to cell inside the grid instead of leaving it, unlike every other grid. Pressing print while the grid is open prints the old conditions, not the ones on screen. A ticked "ｴｸｾﾙに出力" box is silently ignored, so the user thinks a workbook was written. The printer and browse buttons also differ from the program's other command buttons. All of these should behave consistently and predictably.

Today the conditions grid on this screen edits through one floating QLineEdit, cellBox_, which placeEditBox moves over the chosen cell and fills with the cell's text. Nothing limits what is typed there. kColumns only pairs a heading with a member of store::ClassConditionsRecord, so the screen has no idea how wide each field is. The times, temperatures, gate count and turn count are short fields. The weather and snow columns are wider. A user can type past what the record holds and only find out later. I want a width of 5 on the short columns and 10 on 天候 and 雪質, kept beside the heading in kColumns.

I'll give the edit box a FieldWidthValidator from the shared field-box header, one per column, built once next to cellBox_ and swapped in placeEditBox with setValidator. I could build a new validator on every placement, but that would leave objects piling up under cellBox_. Eight fixed validators in a std::array member are cheap, and the header can forward-declare the class. The index is column minus one. The early return in placeEditBox probably keeps column 0, the class column, out of reach, but I need to confirm that no path reaches this line with column 0. I also expect setText to bypass the validator, so a value already stored longer than the width still shows, and only new typing is held back. I'm fine with that.

The grid is also the one grid where Tab walks the cells. Switching off setTabKeyNavigation makes it a single Tab stop with arrow-key movement inside, like the timing grids, where the same behaviour is being pinned by tests.

The print path has a real gap. closeConditions does the store work inline: runGuarded writes the conditions and reloads them into choices_.report.classConditions. It then hides the frame only when the store succeeded. print() never touches the open grid, so printing with the grid open uses stale conditions. I'll move the store work into storeConditions(), which returns whether it stored. closeConditions keeps its meaning: it stops with the grid open if the store failed. print() calls storeConditions first when conditionsFrame_ is visible and gives up if that fails. The messenger has already reported the error, so a second message is not needed.

The Excel box is the other silent failure. The workbook cannot be written yet, so print() should refuse while excel_ is both checked and enabled, tell the user to untick it, and print nothing. When the box is disabled, a leftover checked state should not block printing. I'll put this check after the conditions store, so that typed conditions are kept even when the print is refused.

Some smaller changes go with this. printerMenu_ and the 参照 button become CommandButton, matching frameBack and the rest of the program. printerMenu_ stays typed as QPushButton, which I assume CommandButton derives from. reportFileFor now takes a document run, and printResults passes DocumentRun::Timed, as the flash report does. I should check that the other report calls in this file get the right value. Tests should cover these points:
- each column stops input at its width
- Tab and Shift+Tab leave the grid
- printing with the grid open stores and prints the on-screen values
- a failed store keeps the grid open and prints nothing
- a ticked, enabled Excel box shows the message and produces no output